The store history files a write's backup under the wrong controller. A block image written over an erased block has its pre-write backup, kept in 'unknown-serial', credited to the serial it was meant to get (S1). The no-serial controller's history shows no backups, and searching for 'unknown-serial' finds nothing. Each backup should belong to the serial the block held before the write. The search for an equal backup of the same block should stay correct once such folders count as candidates.

In readStoreHistory, every event that touches an entry adds its backup's folder to entry.folders, even when the entry only matches the intended serial. But the backup is the block before the write. So I record the folder only inside the branch where serial matches event.serial, or where both are unknown. That branch is also where the name is added. The tests should then show w6's backup checking "good". A query for 'unknown-serial' should match the no-serial entry. The no-serial line should gain "1 backup in 'unknown-serial'".

In sameBlockBackup, each candidate is packed as file + "\n" + folder, sorted in reverse, then split again with find('\n'). This works, but it is awkward and breaks if a name ever holds a newline. Storing (file, folder) pairs keeps the same newest-first order. Pairs compare the timestamped file name first and then the folder, just as the joined string did, since '\n' sorts before any name character. Building the full path from the pair is direct, and it still skips `path` itself and takes the first backup that checkBackup calls Good.